In demo mode the computer plays both boards, but `--level N` applies one level to both, so there is no way to watch two levels play each other. Now that each level is meant to beat the one below head to head, users want to see that happen. `--demo` should accept two levels given as `--level A,B`: the first for the left board and the second for the right. A single `N` should keep working as before. A pair should be rejected outside demo mode. Usage and error messages should describe both forms and take the level bounds from the single source that defines them.

Today the option parser's `level` handler accepts exactly one character, a digit. It converts it and checks it against `minLevel` and `maxLevel`, which are declared in the options header. It stores the result in a single `options_.level`. `gameSetupOf` then copies that one number into both `setup.level[0]` and `setup.level[1]`. `GameSetup` already holds a level per board, so the game itself can run boards at different strengths. Only the command line funnels everything through one value. The usage text also hardcodes "1 (a beginner) to 5" and "3 unless given".

The bounds now live with the computer as `computerMinLevel`, `computerMaxLevel` and `computerDefaultLevel`. The level table static-asserts its size against them and `GameSetup` defaults to them. The options header drops its own copies. The parser and usage should use those names, so the range is defined in one place and the usage text cannot drift from the table. That means printing the level line with `fprintf` instead of a literal inside the big `fputs`.

`Options::level` becomes a two-element array. The parser looks for a comma. With no comma, one parsed level fills both slots, which keeps `--level N` behaving exactly as before. With a comma, the text before it is the left board and the text after it is the right. I'll pull the single-value check into a small static helper that returns the level or 0 for anything invalid. 0 is never a valid level, so it can double as the failure marker, and one error message can cover both halves. That message names both forms and echoes the printable input.

A few edge cases. An empty half, as in "3," or ",3", fails because the helper requires exactly one character. "3,4,5" fails because the right part "4,5" is not a single digit. A multi-digit level would be refused, but that only matters if the maximum ever passes 9. The single-digit rule stays as it is today.

On combinations, `--level` alone still goes with `--computer` or `--demo`. A pair only makes sense when the computer plays both boards. I'll record that a pair was given and reject it in `checkCombination` unless the mode is Demo. The message should say why: in demo the computer plays both boards. In `--computer` the left board is a person, so a level for it would be silently ignored. Refusing it is clearer. The existing rule still catches a pair given without any computer mode first, since it runs earlier.

`gameSetupOf` copies the two slots straight across, and its header comment now says "levels". Usage gains a synopsis line for `--demo --level A,B` and a description of the pair. Tests should pin down several things. `--level 4` sets both boards to 4. `--demo --level 1,5` gives left 1 and right 5 in the setup. `--computer --level 2,3` fails with the pair message. "0", "6", "3,", ",3", "3,4,5" and "a,b" are all refused with the range message. A repeated `--level` still fails. The usage output should contain the bounds as the constants give them.